The measurement settings (Config, the distances, PlausMin, ManualActivation, Valid) are process-wide globals that the main window and the run control read directly. Tests have to save and restore them by hand, and a forgotten restore leaks into later tests. Each main window should work against its own settings object, which a test can create and discard.

Today the demonstration test and the other UI tests save the global Config (and in the sim run fixture a whole tuple of Config, Distanz1–5, PlausMin and ManualActivation), overwrite it, and restore it afterwards. The window reads the same globals in several places: ShowFrame(Config) in the constructor, the Space-key check on ManualActivation, updateClocks, ReplayRun with PlausMin, and settings::Valid under Ctrl+F3. TRunControl::ManualSingleBarrier is static because it has no instance state to consult. So the coupling lives in TMainWindow, not just in the tests.

I will have TMainWindow take a TMeasurementSettings reference, keep it as Settings, and pass it on to Control. That makes ManualSingleBarrier an instance call. A const global snapshot or a setter is not enough, because the tests change settings.Config after show(), and the window must see that. The constructor also calls Frames.Normal->InitDisplay with the settings' Config before ShowFrame. In the fixtures the settings member comes before form, so it is built before the window and outlives it. The SimRunTest comment notes that the default distances are 10 to 50 m. A test should check that settings.Config becomes 7 after show() and that replay leaves settings.Distanz1 unchanged.